The OCI emulation turns away any bind of type SQLT_DAT with ORA-03115, even though DATE defines already work. Programs that pass a DATE as a bind variable fail against it. DATE binds should be accepted the same way other scalar binds are, and the documented list of unsupported features should be updated to match.

The bind entry point checks the statement and error handles, bindpp and the placeholder. It then rejects two cases with error 3115: maxarr_len > 0, which is a PL/SQL index-by table, and dty == SQLT_DAT. The comment gives the reason for the DATE rejection as "the sandbox's binds carry no date". Since DATE defines are served, the seven-byte DATE format is probably already handled on the define side. The missing piece is the bind path, which is also what the header's "Not served" note describes.

I will drop only the SQLT_DAT part of the condition and keep the index-by rejection. Then a DATE bind goes through the same name handling and registration as any other bind. I still need to check that the later bind and execute code can convert SQLT_DAT values, probably by reusing the define-side conversion, so the date does not pass through as raw bytes. The header comment also needs to stop listing DATE binds. A test should bind a DATE, run the statement, and read the same value back through a DATE define. It should also confirm that maxarr_len > 0 still returns ORA-03115.